During a furnace run the operator cannot write down what is happening, such as "charge loaded". The only record is a comment written at Start. Nothing warns when the temperature leaves a safe band either.

I want to type short notes during a recording. Each note should carry the time it was entered, appear on the live graph, and go into the log folder straight away. A note must not be lost if the disk refuses it for a while. I also want high and low alarm limits that are fixed for the run, recorded in the folder, and signalled when the readings cross them.

Today SessionControl starts and stops a recording and writes the comment into the log folder at Start. Its host hears about temperatures, repaints and the end of the dialog. A note typed mid-run has nowhere to go. No limit is watched, and the folder does not say which limits applied to a run. The other pieces are being built elsewhere: a note book, a limit watcher, and the folder writing at Start. This test file has to keep its ScriptedHost in step and pin the behaviour down.

SessionHost gains LimitCrossed and NotesChanged, so ScriptedHost overrides both and logs them like its other events. For a limit event I log the alarm as an int and the limit with one decimal, which makes a crossing a plain string to count. I want a note to reach the disk when it is entered rather than at the save timer. A crash then loses nothing the operator typed. That rules out dropping a note whose write fails. The design is to keep it, report the failure once, and retry on every refresh tick. The notes list keeps entry order whether or not a note has been written. The graph needs that order and the file must get it too.

The first test covers the notes path. AddNote before Start answers NoSession. A directory named notes sits in the folder's way, so the first two notes come back Waiting. The first prompt starts with kNoteFailedText and carries "notes: Is a directory". The status reports two waiting. The tab in the first note has become a space in the stored text. Once the directory is gone, a refresh tick drains the queue. The file then holds exactly two lines, each stamped to the millisecond with the offset written out, with nothing doubled. Blank text gives Empty. A third note is Written directly. NotesChanged fires three times, which covers the waiting notes as well. After Stop, notes are refused again. Last, logformat::ParseNotes reads the file as three notes, so the format stays readable by the viewer side.

The second test covers limits. I set m_alarmLimits to a high of 990 and start a pyrosim that sends a constant corresponding to 1000.0 °C. The limits file must read "high 990" at Start. Clearing m_alarmLimits afterwards must not change SessionLimits(). The running session keeps what it started with, because the settings dialog binds to that same member and the user may edit it mid-run.

Readings are stamped by the manual clock, so the loop advances it 200 ms per round. It sleeps for the reader and ticks the refresh timer until an alarm shows, with a 30-second deadline so a fault fails rather than hangs. The alarm must be High. The "limit 1 990.0" event must appear exactly once, not once per reading above the limit. After Stop the status alarm falls back to None. Status gates it on m_figures.recording, so that check is really on the gating.

The stale-file edge matters too. A second Start of the same recording with no limits must leave the limits file empty, not still reading "high 990". Otherwise the folder would name a limit that no longer applies. I empty the file rather than remove it, as the comment in WriteLimits says. Whether removing it would do as well still needs a look at how readers treat a missing file. Beyond this file, the dialog gets the note row and Ctrl+N, settings get registry persistence for the limits, and the session record gets alarm lines. Those are checked elsewhere.